When a picture with partly transparent pixels comes into the icon editor, through the import of a large picture or through a paste, the soft pixels lose their alpha. A faint band in a big PNG arrives as plain holes of the transparent colour. A half-opaque edge is either dropped or turned fully opaque. The import window also shows these areas as the flat transparent colour. Partly transparent pixels should keep their straight alpha all the way into the icon, and they should be shown blended over the transparent colour, the same way the grid will show them.

The large-picture test builds a picture with opaque red and blue parts above a faint lower band. It then expects that band to come out as the transparent colour everywhere. In the 1:1 import view it samples `toDisplayRgb(kStartTransparentColor)` for the band. The 64 x 64 import expects `transparent` at (31, 48) and (63, 63). The 32 x 32 floating block at 250 picture pixels per icon pixel expects `transparent` at (15, 24). All three assertions describe the old behaviour, where alpha below some threshold turns into the hole and the rest becomes opaque. That matches the old selection test comment about "below half opacity" versus "nearly opaque ones count".

The wanted behaviour is that each pixel keeps its alpha. So the test's expectations have to express a colour carried at its alpha over the document's transparent colour. The editor's pixel form already has a way to write that, `pixelWithAlpha(colour, alpha, transparent)`. I can use it for the stored values: kRed at alpha 100 on the left of the band and kBlue at alpha 100 on the right, in both the 64 x 64 import and the floating block. The band was written with an alpha of 100, so that is the alpha to expect. For the floating block I also add a sample at (31, 31). It pins down the blue half of the band, not only the red one, so the array grows from five entries to six.

For what the import window shows, comparing against raw pixels would be wrong. The picture view now fills with the transparent colour and draws the soft pixel over it, so a soft pixel should read as its colour blended onto that background. I write the expectation as a small lambda. It takes the colour at alpha 100, blends it over `kStartTransparentColor` with `blendedOver`, and converts the result with `toDisplayRgb`. That mirrors how the preview and the grid display such pixels, so the sample checks the real on-screen result and not an assumed byte layout. The opaque red and blue samples stay as they are.

Edge cases belong mostly to other tests. A fully clear pixel still becomes the hole, and so does an opaque pixel of the transparent colour itself. RGB32 input counts as opaque. The editor-colours conversion tests cover these. Here the risk is downscaling: where 250 picture pixels fold into one icon pixel, the band's alpha must survive the averaging rather than flip to the hole. The (15, 24) and (31, 31) samples sit inside the band, at its edges, so they should come out at exactly alpha 100.

I also update the comments to say the faint band keeps its alpha. The test then states the intent, not only the numbers. The window and conversion code that carries alpha changes alongside this test, and the other tests assert against the same helper functions.